The DHCP service's store of remembered subnet assignments grows without limit: every adapter key ever seen stays in it, even though there are only so many subnets to hand out. A damaged store file is also a problem, because each unreadable line is logged on its own, so a file of thousands of garbage lines floods the log. The store should stay bounded, dropping the least recently used assignment first, and that order of use should survive a restart. A damaged file should be reported in a single log line: how many lines were bad, plus a few of the first ones.

Today `Store` keeps a plain map from key to subnet, and `remember` just overwrites an entry. Nothing evicts old keys, so the store and its file keep growing as long as new devices appear. `parse` reports every unreadable line in `*skipped`, and `Service::start` logs each one with "line passed over". For a badly damaged file that is one log line per bad line. I want a bound on the number of keys, and it naturally matches the subnet count: there is no point remembering more keys than there are subnets to assign. Past the bound, the least recently used key goes. "Used" has to include an adapter that is plugged in again with its subnet unchanged, so I'm adding `touch`, and `consider` saves the store when touch reports the order moved. Touch returns false when the key was already the most recent one, so a repeated plug doesn't rewrite the file for nothing.

Recency is a use counter per entry. That is simpler than a linked list beside the map. For persistence, `text` writes entries oldest first, and `parse` treats later lines as more recent. That means no timestamps are needed, and old files still read. A file over the bound loses its oldest lines, and that count comes back through a new `dropped` output, which start logs on one line. Damaged lines are counted in `damaged`, and only the first five are described. The service prints "N damaged lines passed over (the first: …)", writing "the first:" only when some lines were left undescribed.

Tests should pin several things. Filling to the bound, touching key 0, and adding two more keys evicts keys 1 and 2 but not key 0. A reloaded file with one extra line drops the oldest entry. 100000 garbage lines yield a count of 100000, five descriptions starting at line 1, and the good line still read. At the service level, the store path appears only twice in the log.